Today the CLI's search command searches one book source at a time: SOURCE must be a number from 1 to 10. Finding a book across every source means running ten commands one after another and stitching the output together, and the total wait is the sum of all ten. I'd like `tovi-cli search all QUERY` to search all ten sources at once. Each output line should carry its source number, with sources listed in order 1 to 10. It should take only as long as the slowest source. A source that fails or hangs should lose only its own rows and keep its own messages.

Right now RunSearch in the CLI takes SOURCE, runs ParseSource on it, and rejects anything that isn't a known source number with a usage error. It builds a SearchContext from the page fetcher, the WinHTTP fetcher and the hosts, then calls sources::RunSearch for that one source. Plain output is number, name, author and link separated by TABs, with messages going through PrintMessages. With --json it prints an object holding "rows" and "messages", where each row is an array built in place.

The real work of searching every source lives in the sources library. I'm adding RunSearchAll there. It runs each source's adapter on its own thread, each exactly as RunSearch would run it, and returns a vector of source/outcome pairs in order 1 to 10. The CLI side then only needs to accept the word "all" in place of a number and format the result. Running the sources in parallel is the point, since the wait should be the slowest source and not the sum of all ten. Looping over RunSearch in the CLI would be simpler, but it loses that. Keeping the order fixed to source order, not arrival order, makes the output deterministic. A stalled site is cut off by the fetchers' own timeout bounds, so the CLI adds no timeout of its own.

For output, I'll pull the row-to-JSON loop out into a helper, PushRows, that can optionally put the source number first. The single-source path and the all path then share it, and the single-source JSON stays exactly as it is. In all mode the JSON messages can't go through MessagesJson unchanged, because each message needs a "source" field. So I build those objects with source, text, title (from Caption) and icon (from IconName). In plain mode each line gets the source number and a TAB in front. Messages go through PrintMessages with a "source<TAB>" prefix, which I'm assuming the PrintMessages helper accepts as a prefix argument; that needs checking. All rows print first, then stdout is flushed, then messages per source. That way the stderr lines don't interleave oddly with buffered stdout when both go to one terminal.

Edge cases. A row number goes through std::stoi, just as it did before. The usage message now says "or all". The blank-query check sits between argument parsing and the fetchers, and I think it should still apply in all mode before any thread starts, but it needs a look. The usage text and the help for search need the new form, its output shape and an example. If a thread can't be created, RunSearchAll runs that source inline rather than fail.

Tests. At the library level, each source's outcome should equal its lone RunSearch, in source order even when source 10 answers first. A refused or stalled source should give zero rows and only its "nothing found" messages, while the others keep their three rows. At the CLI level, the all output should equal each single-source run's lines and messages with the source number prepended, including when one source is refused. The JSON shape with a source in every row and message should be checked too.